The calendar import tests learn what the import reports by redirecting the process's standard output into a scratch file around each call. This depends on POSIX file-descriptor calls and on global stdout state, and it only sees text once it has been printed. The tests should get the console lines for each imported file straight from the run state, with no output redirection.

Today `capture_stdout` flushes stdout and duplicates the descriptor. It points `STDOUT_FILENO` at a `scratch_stream()`, runs the body, then restores the descriptor and reads the stream back with `stream_text`. The fixture's `import` wraps `import_calendar_files` in it so that `printed` holds whatever went to the console. That ties the test to `<unistd.h>` and `dup2`, and it needs a lambda and `<functional>` only to pass the result out. The import can now describe each file it has read from the state, so I stop hijacking stdout. I call `import_calendar_files` directly and keep its result as a const. Then I rebuild `printed` by looping over `state->files_read` and asking `describe_file` for each index, using a `k_file_lines_size` buffer, and appending the text.

Clearing `printed` first matters, because the fixture is reused across cases. When no stream is open, `files_read` is 0 and `printed` stays empty. So the read-error test should check `files_read` rather than an empty capture, and should drop its own `capture_stdout` call. On a failure, only the files actually read are described. The test that fills the table up to row 498 now seems to skip identical input files, so each of its files must differ by a line. Tests should pin down that `printed` matches the per-file descriptions in order and that the return value passes through unchanged.